The firmware update code halts the processor cores and lifts the flash write protection by hand at each site: take the flash lock, take the cores offline, release the lock, unprotect, and later re-protect and bring the cores back. The update path, the restore-from-backup path and others each repeat this, so any new early return can leave the cores halted or the chip unprotected. Result codes are also split across headers under different names. I want one consistent set of result codes, and cores and protection reliably put back on every exit. Ignored return values should be deliberate and explained.

Today `update_flash` takes the flash lock, calls `take_offline`, releases the lock, runs `flash_image`, then calls `reprotect_flash` and `bring_online` before returning. `flash_image` calls `unprotect_flash` itself and prints "Cannot remove the flash's write protection" when it fails. The restore code repeats the same ritual and leaves re-protection and restart to its caller. The returns of `take_offline` and `unlock_flash` are ignored. The correctness of the whole sequence depends on every path reaching the final two calls. That holds now only because `flash_image` is the last thing before them. The restore file's `copy_reserved_area` and `write_image_to_flash` also pair `lock_flash` and `unlock_flash` by hand, the first on each early return.

I want to replace the hand-written sequence with a scoped `MaintenanceBracket`. `take_cores_offline` does the lock, offline and unlock dance and returns non-zero when it fails, which maps to `result::kLockUnavailable` as before. `unprotect` lifts the protection and is probably the right place for the error message, so callers only check the value. Undoing both probably belongs in the bracket's destructor, which lets `update_flash` simply return `flash_image(job, bracket)`. I pass the bracket into `flash_image` instead of letting it create its own, because the offline window has to enclose erase, write and verify, and only the caller sees that whole span. One difference I accept: a failure to take the cores offline now stops the update, where before it was ignored.

At the same time I switch from `firmware_results.h` and the local alias `namespace result = firmware_result` to a common `result_codes.h`. That header should probably provide `result` directly, since the other files use `result::kFlashWriteFailed`, `result::kDeclined` and similar in place of their own names. Once results become must-use, the three calls whose values I ignore here need explicit casts and a short reason. For `print_board_summary` the reason is that the image selection stops anyway. For `build_digest_table`, it always returns 0. For `restore_flash_from_file`, the update keeps the original failure. The restore and user-sector files move to the same bracket and to a scoped lock holder.

Edge cases: an unprotect failure still returns `kFailed` without a restore, as now. `restore_backup` runs while this bracket is still held, and the restore path also halts the cores itself, so I need to check how nested holds behave. Tests should pin down several things. After erase, write or verify failure, and after unprotect failure, protection is restored before the cores come back online. A failed offline returns `kLockUnavailable` and touches nothing. The numeric result codes the callers see stay the same.